A JSON string whose text ends in the middle of an escape, such as a lone backslash or a \u with fewer than four hex digits, has to be rejected without the parser reading past the end of the input. Today nothing pins this down, so an over-read could slip in unnoticed.

The reader is being rewritten to work over UTF-8 bytes and UTF-16 code units alike. That means escape handling indexes into a plain view of the text, so each step of a \u escape has to check how much text is left before it peeks. My guess is the risky spot is the four hex digits. Checking one digit at a time against the end, or checking the remaining length once before reading all four, both fail cleanly when the text stops early.

The test takes the prefixes of a quoted \u0041 from the backslash alone up to three hex digits and expects ParseJsonUtf8 to return nothing for each. I copy each prefix into a vector of exactly that size rather than slicing a std::string. A string keeps a terminator after its data, and that would hide a one-past read from a sanitizer. Sizing each buffer exactly makes any over-read land outside it.